Whenever a catalogue search is refused, for example because it has too many words, too many camera words and keywords, or fields to audit, or because a companion table it needs is missing, the same steps are written out by hand at each place. The user is shown an exclamation message with the window title and an OK button, and an error of kind Search carries the same text back. These copies can drift apart in icon, buttons, error kind or text. Every refusal should behave identically, and the message texts should stay exactly as they are.

Right now every refusal in this file repeats the same two steps. It calls ShowMessage with MessageIcon::Exclamation, kWindowTitle and MessageButtons::Ok, then returns Error(ErrorKind::Search, text). SetCompanionConditions does this inline three times: once for the camera words and keywords limit, once for kNoCompanionsToSearch and once for kNoHashesToCompare. SetRequiredFields and CatalogueSearch::MakeView each have their own local refuse lambda with the same body, and MakeView reaches the port through m_port. CatalogueSearch::Start does it inline again for the words limit, with a Beep between the message and the return.

Nothing is broken today, but nothing ties these copies together. If someone changes the icon, the buttons or the error kind in one place, the other refusals quietly behave differently. Having two near-identical lambdas alongside inline copies also invites the next refusal to be written a fifth way. I want one free function in the anonymous part of the file. It takes the UserPort and the text, shows the message, and returns the Search error. Every refusal will go through it.

I am keeping the lambdas in SetRequiredFields and MakeView as thin wrappers rather than replacing each call with the full function call. They are called several times with the port already captured, so keeping the short name leaves those bodies readable. MakeView's wrapper dereferences m_port. The lambdas no longer need an explicit return type, because the helper already returns Status. In SetCompanionConditions the inline blocks each become a single return, and I build the camera words and keywords text inside the call. kNoCompanionsToSearch and kNoHashesToCompare still go through std::string, as they do today.

Start is the awkward case. It returns Expected<CatalogueSearch>, not Status, so I take the error out of the helper's Status with GetError, which probably converts into the Expected the same way the plain Error did before. That is worth checking when it compiles. The Beep also has to move in front of the call, because the helper shows the message and returns in one step. The user now hears the beep before the message box appears rather than after it is dismissed. For a modal box that is arguably better, but it is a visible change in order. The refusal text, with its word count, stays exactly as it is.

None of the message texts or limit checks change. The comparisons against kMaxSearchWords keep their strict greater-than. The checks for the facts, keywords and hashes tables stay as they are. Alongside this, the choice of text literal style elsewhere stops borrowing LikeFasterOverBytes and asks a separate question about whether a backslash may escape. Both answers are still true for the MySQL family. That does not touch this file, but the two questions should no longer be tied together by accident.

A test should refuse a search each way through a fake UserPort. It should cover too many words, too many camera words and keywords, too many audit fields, a missing facts or keywords table, a missing hashes table with copies requested, and the refusals in MakeView. Each time it should check that exactly one message appears with the exclamation icon, kWindowTitle and OK. It should also check that the returned error is of kind Search and carries the same text as the message. For the words limit it should confirm that there is still exactly one beep and that the text still includes the count.